In SelectPlatformBodyCell's constructor, the lines that build the title and tick labels run past the project's column limit. A few other history-screen files have the same problem. These calls should be wrapped to match the formatting style the rest of the code uses. Behaviour must not change, and the files should stay clean under the formatter.

The SelectPlatformBodyCell constructor creates m_titleLbl and m_tickLbl, each with a single long ThemeControls::label call. The title label uses the Callout font and lightGray. The tick label shows "✓" in the Body font with themeColor. Both calls are parented to contentView(). These lines are longer than the line limit the formatter enforces. Neighbouring history files have the same kind of overlong label and drawPixmap calls, probably because the new AccountHistoryController work touches this area and the files get reformatted along with it.

The fix is to wrap the lines only. For the title, I break after the assignment. For the tick label, I break inside the argument list and align the continuation with the open parenthesis, which is where the formatter would put it. The arguments, their order, setObjectName, and the initial hide() all stay exactly as they are, so the cell renders the same way. No behavioural test is needed. The things to check are that the project still builds and that the formatter reports no further changes to this file.